The Koch training window builds its option checkboxes (label text in front of the box) and its read-only value labels (selectable, with a minimum width) through small helpers that are private to this form's source file. Other forms in the Koch module need the same look for their checkboxes and statistics labels, and copying the helpers would let the forms drift apart in appearance. The wanted outcome is one shared way to build these widgets across the Koch module, with the Koch form looking and behaving exactly as it does today.

Today the form's source file has two helpers in its anonymous namespace. Option creates a QCheckBox with the given text and object name and sets Qt::RightToLeft, so the text reads as a label in front of the box. Wert creates a QLabel with an object name, a minimum width of 70 and Qt::TextSelectableByMouse. The frmKoch constructor uses Option for cbSichtbar, cbGVorlesen, cbEN and cbUZaktiv, and Wert for lblDauerG, lblGZei, lblBpM, lblFehler, lblProz and lblFileSize. Because the helpers sit in an anonymous namespace, no other file can reach them.

The need is reuse. Other Koch forms probably want the same "label in front of the box" checkbox and the same selectable value label, and a second copy in another file would drift. So I move both helpers into a shared koch/Zeichenkaesten.h (with its implementation alongside) and give them more descriptive names, Optionskasten and Wertanzeige, since Option and Wert are too generic for a header included by several files. I could keep them as inline functions in a header, but placing them in the tastolin namespace with a normal declaration and definition matches how the other koch headers included here seem to be organised. That still needs a check against those headers and the build file so the new source gets compiled.

Behaviour has to stay exactly the same. Optionskasten must still set the object name with QLatin1String(name) and use RightToLeft layout direction. Wertanzeige must still set minimum width 70 and mouse-selectable text. Per-widget adjustments stay at the call sites after creation: lblBpM drops its minimum width to 36 and aligns left and vertically centred, lblDauerG starts at "00:00:00", and cbEN and lblGZei keep their tooltips. cbVorlesenBeenden stays a plain hidden QCheckBox without the helper, because it is never shown and needs no label styling. The anonymous namespace in this file still holds the button text constants, so only the two functions leave it.

Object names matter most. Other code probably finds these widgets with findChild or saves settings keyed by objectName, so the shared helpers must keep the name argument as const char* and apply it unchanged. The parent argument also has to stay the form itself, so ownership and deletion work as before.

A test should build frmKoch and check, for each of the four option checkboxes, that findChild by name returns a QCheckBox with layoutDirection RightToLeft and the expected text. For the value labels it should check minimumWidth 70 (36 for lblBpM), TextSelectableByMouse interaction flags, and lblDauerG's initial text. A small separate test of Optionskasten and Wertanzeige on a bare QWidget parent would pin down the shared contract for the other forms that use it.